The test checking that add_trace names the new trace after the count of traces breaks on its second case. The first case empties the project's traces, and the next case then reads a trace from that empty list. Both cases should run reliably.

Right now, for each case, the loop builds the traces by reading project.find("traces")->as_array()[0] anew on every pass and renaming it to "Trace 9". Then it writes the result back into project. The first case has traces_before 0, so it stores an empty array. When the case with 3 traces starts, element [0] of that empty array is gone, and the read goes out of bounds. The test then fails for reasons that have nothing to do with add_trace.

I'll capture a template trace once, before the loop, while the freshly created project still has its initial trace, and rename it there. Each case then fills traces with json::Array(c.traces_before, some_trace). That removes the inner loop and any dependence on what an earlier case left behind. As before, the copies share the same id, so only the count drives the expected name. The test should still pin down that 0 prior traces gives "Trace 1" and 3 gives "Trace 4".